When a still is drawn at a given time (the ?at page, like show-capture --at), seeking through the earlier frames lets their cues start sounds as if the show were playing. The still should show only the state those cues leave behind, without playing any of them.

Right now drawStill calls seekShow from the start up to options.atMs at StillFramesPerSecond. It updates stillClockMs along the way, then draws that one frame. While seeking, every cue of the earlier frames runs as it would during playback. That is what should change the show's state, but any sound those cues start also comes out of the page. The frames are never played, so nothing should be heard.

Show/Sound.h provides setStreamDiversion. My plan is to install a no-op diversion just for the length of the seek and clear it with nullptr before drawFrame runs. That keeps the cues' effect on state intact, only silenced. I prefer this to teaching seekShow or the cue code about still mode, because the sound code already has this hook. A test should check that an ?at still plays no stream and that the diversion is cleared afterwards, so a later run can still sound.